Wide polylines in DXF drawings, such as thick outlines and traces given a width by the CAD program, render as hairlines at the ordinary pen width. That holds at every zoom level. They should keep their drawn width in drawing units, grow and shrink with the zoom, and show the square-cut ends the CAD program draws, so that plans look like they do in the source program.

Right now the stroke path in Frame gets its colour from scene_.Rgb and sets the pen through UsePen. The pen is pen_, or at most 1.0 when the piece is below kThinPixels. Nothing about a polyline's own width reaches the painter. The builders read LWPOLYLINE group codes 43/40/41 and POLYLINE/VERTEX 40/41 and keep the widest as Piece::width, so the painter can take it from there. One width per piece is a simplification. Tapered segments come out as their maximum, which I accept for now.

The width is in the piece's own coordinates, so I pass it to a QPen as is and let the painter's transform scale it. I compare it against pen_ in device pixels, using the square root of the absolute determinant of painter_.transform() as the scale. Only when the width is wider on screen than the ordinary pen do I switch to a pen with FlatCap and MiterJoin. Otherwise the cheaper thin-pen path stays, because a wide outline that shows as a pixel is wasted work. Setting the pen directly skips UsePen's cache, so I reset pen_rgb_ to a named kNoPen sentinel and the next UsePen call rebuilds. A test should check that a wide polyline's drawn width scales with zoom, that it falls back to the normal pen when small, and that the following thin stroke gets its proper pen back.